The editor treats every byte as one character. With UTF-8 text that falls apart. A cursor step lands inside a multibyte sequence. Deleting or transposing one character splits an accented letter or an emoji. Case changes ignore anything beyond ASCII, and column positions count bytes instead of screen cells. Users who turn the utf8 setting on should get characters as a reader sees them: whole code points together with their attached marks and joiners, wide East Asian characters taking two columns, and stray invalid bytes still editable one at a time. With utf8 off, behaviour should stay exactly as it is.

Right now the character header is tiny. next_character adds one up to line.used(), previous_character subtracts one down to zero, and character_at returns the byte, or '\r' at a line end. Every command that moves, deletes, transposes or changes case by characters goes through these, so they are the single place where "a character is a byte" is decided. Columns are a separate matter: column_of and friends sum next_column over bytes with only a tab width.

I want to keep that single rule and give it a utf8 flag. With the flag off it still steps one byte. With it on, one step covers a grapheme cluster. I'll use utf8proc for decoding and for stateful grapheme breaks rather than writing break tables by hand. An invalid byte always counts as its own one-byte character, so broken text stays editable and the walk can never get stuck. The stepping functions take a string_view, so the column code can share them without needing a Line.

Stepping backward is the hard part, because grapheme breaks are only well defined when scanning forward; ZWJ sequences and regional-indicator pairs depend on context. I'll search back for a point that is surely a character start, meaning two adjacent ASCII bytes or the start of the line, and then walk forward to the last start before the offset. A line with no ASCII at all would make each step cost as much as the whole line, so I cap the search at SAFE_START_SEARCH bytes and then settle for the nearest code-point lead byte. That is a known approximation for that case only. For speed, the inline Line overloads return offset ± 1 when both neighbouring bytes are ASCII, since nothing but marks can attach to ASCII and marks are never ASCII.

Some callers have to follow. Region case changing must step by characters and map through upper_code and lower_code, because a case change can alter the byte length. walk_region in that file should go back to plain bytes, since it visits bytes. Deletion by count needs a byte count, and bytes_of_characters gives it: a line end counts one byte, and when the text runs out the result is padded by the missing characters so the deletion fails the same way a byte-count deletion would. Word motion needs is_word_code, which treats invalid bytes as word material, as bytes above 0x7F were before. Columns switch to a ColumnRule carrying utf8, tab width and show_high, with code_width giving 2, 0 or 1. Every call site passing a tab width or calling the old two-argument forms still needs a look.

Tests should cover these cases: e followed by a combining acute as one step forward and back; a ZWJ family emoji and a flag pair stepping back correctly, including after ASCII; an invalid 0xFF byte as a single character; a non-ASCII run longer than 1024 bytes; bytes_of_characters across a line end and past the header; a CJK character measured at two columns; and, with utf8 off, identical byte behaviour.